The keyer writes the text's tones and silences with its own walk over the characters, while the band-conditions code works out where each element falls with a separate walk. Nothing keeps the two in step. Stretched gaps, prosigns, runs of spaces and characters without a Morse code are exactly where they could quietly disagree, and then the tones in the file would no longer line up with the timing the band conditions expect. The keyer should place every element where the conditions' track puts it, and each group should still be reported as ending right after the gap of its first space.

Today `Keyer::keyText` loops over the characters itself. On a space it writes `afterGroup_` bytes of silence, flushes and reports the group that ends there. Any other character goes to `keyCharacter`, which looks up `morse(c)`, returns at once if the code is empty, puts dots and dashes with one unit of silence between them, and then writes `afterCharacter_`. The band conditions' `KeyingTrack` does its own walk to turn text into segments. So two pieces of code each encode the same timing rules, and every fix to one has to be copied into the other by hand.

The cleanest cure is to let the keyer follow the track instead of keeping a second copy of the rules. I can build a `KeyingTrack` from the keyer's unit and gaps, counted in bytes, and turn each segment into output: a Dot or Dash puts the matching buffer, an AfterGroup writes its silence, flushes and ends a group, and anything else is plain silence. For that I keep the gaps as one `Gaps` value, doubled when a gap rule is given and `standardGaps(m.punto)` when none is. Those doubled values stand in for the old separate after-character and after-group byte counts.

Group ends need care. The keyer must still see one AfterGroup for every space, in order, so I ask the track for `Silences::OneByOne` rather than letting it merge runs of gaps. Each AfterGroup ends the group at `text.find(' ', group)`. A group at or before its own start, which is what leading or repeated spaces produce, reports nothing, because `groupEnd` checks `at > group`. The last group still has to end with the text, after the final flush. I also need to check whether other users of the old byte fields or of `silence(int)` remain; probably none do outside the keyer.

The first test should key a text with stretched gaps (8 and 11 samples for a unit of 5), a prosign after a space, a double space, a lowercase letter with no code, and a trailing prosign. It should then compare two things: the byte offset of every dot or dash write in the keyer's output, and twice the track's start position for each tone segment. It also fixes the element count at C, Q, <AR>, 5, N, N and <SK>, and checks that `totale()` equals twice the track's final position.

The second test feeds a sink that records how many samples it had received when each `groupEnd` arrived. The text has leading spaces, three spaces between groups, and a final group holding a prosign. The test expects three ends, each at the sample count of the prefix keyed alone up to that group's first space, with the last end at the full text. It also checks that the total matches what `unitaTesto` predicts.